Pasting a long text into the drill field makes the check that refuses full stops very slow, because its cost grows with the square of the text's length. It should run in linear time and refuse exactly as many times as it does today, even when a refusal changes the text.

Today refuseFullStops loops over every character position up to the length it measured at the start. On each pass it calls forms::utf8Length and forms::utf8Offset on the copy again, and those probably walk the string from its start, so the whole check is quadratic. Once stops reaches the limit of 1, every later position calls refuse(). Because stops never goes down, the number of refusals is just length minus the index of the first '.'. Before the first refusal nothing else runs, so the copy cannot change until then. After that, a nested Change triggered by refuse() may alter it, which is why the old code keeps a bounds check.

I can find that index in one byte scan. Continuation bytes (10xxxxxx) are skipped and every other byte counts as one character. After the scan I call refuse() once for each position from that index to length minus one, and I never read the copy again. I still need to check that utf8Length counts malformed input, such as stray continuation bytes, the same way this scan does. A test should compare the refusal count with the old behaviour for text with no stops, a stop first or last, multibyte text before the stop, and a refuse() callback that changes the copy.